When a formula column evaluates to NaN, the `<>` test in a plain where clause gives the wrong answer. In the braced form and in the row operations, `<>` holds for the NaN row. In plain select, delete and update it does not, because those treat `<>` as "less or greater", and NaN is neither. The same query should pick the same rows whichever way it is written: the NaN row counts as "not equal" but never as `=`, `<` or `<=`. The tests should also cover delete and update with a plain where, not just the braced forms.

CompiledWhere::CompareFormulaValues reads two operands for a row and gets a std::partial_ordering from left_.Compare(right_). It then builds the result from the op bits: kLess holds when c < 0, kEqual when c == 0, kGreater when c > 0. kNegate flips the result at the end. A NaN operand gives an unordered result, so every one of those three tests is false. `<>` is encoded as less-or-greater, so it comes out false for the NaN row. The braced form and the row operations treat `<>` as holding in that case. This evaluator is what plain where, delete and update go through, so they disagree with the braced form on the same data.

I don't want to add a special case for unordered results inside this function, because that would create a second copy of the comparison rules. There is a shared ComparisonHolds helper in the formula code that takes the ordering and an operator mask, so I'll call it here. The op word keeps the comparison bits above the low bits, so I pass static_cast<unsigned>(op) >> 4. Before relying on that, I need to confirm that clsRow::kLess, kEqual and kGreater line up with the mask ComparisonHolds expects once shifted. kNegate still has to be applied after the helper returns, as it is now. The <compare> include is no longer used directly, so it can go, and the helper's header comes in.

The edge cases are the ones NaN exposes. `<>` must hold for NaN. `=` must not hold. `<=` must not hold either: a fix that just treats "unordered" as "true for any comparison containing less or greater" would wrongly let NaN through `<=`. Negated forms need a look too, because a negated `=` has to come out true for NaN through the same path.

In the test, I'll add rows to the table for RowsArePublishedInTheirColumnsKind. Each row puts NaN|7|-1 through the T.V*1 formula and checks one of three conditions. `<>7` should select 1,3, `=7` only 2, and `<=7` should select 2,3. I'll cover column kinds F and S. The probes currently use plain select, the braced forms and CountRows for the NaN case, so I'll add a plain delete and a plain update (update marks rows through Sel and reads them back with IdsMarked). Delete and braced delete both need the "ids before minus ids kept" bookkeeping, so I'll move that into a DeletedIds helper that takes the where text, and have the braced probe pass "{...}=1" to it.